Every flow's attribute list is kept in memory twice: once as its XDR encoding and once as a fully decoded list that has to be freed by hand. Setting attributes also decodes the fresh encoding back into a list, which can fail with invalid-parameter or out-of-memory errors after validation has already passed. I want the table to keep only what later calls actually use, and I want the set path to stop round-tripping. Behaviour must stay the same: signalling, unsignalling on clear or change, flow-updated notices only on real changes, and traffic rules seeing the id-ordered list.

Today, in setFlowAttributesImpl, the list is sorted by id and encoded once. A StoredAttributes is then allocated with nothrow new into a shared_ptr, and the encoding is decoded back into its `list` field through decodeXdr. The struct keeps that decoded list beside the bytes, cannot be copied, and frees the XDR record in its destructor. The decoded copy, `fresh`, feeds hasSignalled, signalAttributes and the traffic rules parameters. The previous entry comes back as a shared_ptr, and `hasSignalled(previous->list)` decides whether to unsignal. clearStoredAttributes also keeps the shared_ptr alive across the erase only to call hasSignalled on its list.

Looking at how later calls use the stored decoded list, it is only ever asked whether anything is signalled. Reads and the repeat-or-change test already use `encoded`. So the decoded copy is dead weight. It brings an extra allocation, a manual free, and two failure returns, KIV_ERR_NO_MEMORY and KIV_ERR_INVALID_PARAMETER, that can fire after the caller's input has passed every check. The sorted view that was encoded already holds the same attributes in the same order, so signalling and the traffic rules can read it directly during the call. I should confirm that `orderedView` really stays valid until TrafficRulesApply returns. It probably does, since it is built over the local `ordered` vector.

The code suggests two other routes. I could keep the shared_ptr and just drop the list field. But with only a QByteArray and a bool left, the struct is cheap to copy, since QByteArray is implicitly shared, and holding it by value in the map removes the custom destructor and the deleted copy operations. The other route is to keep the decoded list and compute hasSignalled on demand. That keeps all the cost for a single boolean. So the struct becomes `encoded` plus `signalled`, computed once from the ordered view, and the table maps FiveTuple straight to it.

Holding values changes one lifetime detail. storedEntry now returns a raw pointer into the unordered_map. A later insert or assign for this flow's tuple would overwrite the value it points at, and an erase would leave it dangling. So in the set path I copy the found entry into a `std::optional<StoredAttributes>` before anything writes the table, and compare against that copy. In clearStoredAttributes I read `signalled` into a local bool before the erase rather than keeping a reference to it. I should also check other callers of storedEntry and attributeTable, for example the read path and flow deletion, so that none keeps the pointer across a table modification. The header loses the `<memory>` include, and the file gains `<optional>`. The code that inserts the new entry into the table probably needs to move or copy `stored` as a value now, and that needs a look.

Edge cases: when a flow has no previous entry, `previous` stays empty, so no unsignal happens and the flow-updated notice goes out for external clients as before. When a list is identical except for a signal flag, the encodings still differ, so it still counts as a change. An empty list gives `signalled` false. If the previous list was signalled, that still leads to unsignalAttributes.

Tests should pin down the following. Setting a signalled list calls signalAttributes with the id-ordered attributes. Replacing it with an unsignalled list calls unsignalAttributes once. Repeating an identical list sends no flow-updated notice, but flipping one signal flag does. Clearing a signalled entry unsignals it, and clearing an unsignalled one does not. The traffic rules receive the sorted list, not the caller's order. Reads still return the same encoding as before.